When a cache batch outgrows its index, it continues in extra folders named like "<minute> 002" and "<minute> 003". Pruning should treat those folders as part of that minute's batch. They should count toward the same activity day, be removed together with their minute, and never make the cache look like it has extra days of activity.

Pruning counts activity days through cacheActivityDays and removes whole batches per day. It is unclear from the existing tests how a folder named "2026-03-01 10_00 +0000 002" is handled. Its name carries a trailing index after the timezone, so a parser that expects exactly the minute form probably rejects it. The folder could then be taken as an unreadable, oldest entry, or as a day of its own. Either way the count would be wrong, and a prune could split a batch, removing the base folder and leaving its continuations, or the reverse. I want the minute to be parsed from the leading part, so that any "<minute> NNN" folder groups with its base minute.

The test I'm writing pins this down. It uses three days: March 1 with three folders, March 5 with two, and March 9 with one. cacheActivityDays must report 3, not 6. A pass keeping 2 days must remove exactly the three March 1 folders. The remaining list must keep March 5 and its "002" folder together with March 9, in sorted order. The reported cacheSize, 3000, must reflect only what remains. The pruning code probably needs the same grouping wherever it derives a folder's day or minute, which still needs a look.